The tip desk has several gaps. An oversized upload gets no clear answer, and no size limit is stated. Each multipart body is parsed and copied a second time. The list of stored tips is served under any host name, including deployment hosts, when it should appear only on the newsroom's own address. Concurrent uploads can be held up behind one another while files are written. Tip lists built from sender-chosen names and content types must stay well-formed and read back unchanged. Large uploads should be refused plainly, and each tip should still get a unique number.

Today `answer` takes `request.body`, finds the boundary and runs `MultipartParser::parse` itself, even though the server connection already parses a multipart body into `request.parts`. The same body is therefore parsed twice and held as two copies. I want the server to parse it once and no longer copy the body into the request. The service should then trust `request.parts` and refuse with `request.partsError`. The size limit should live in one place. The header can include ServerConnection.h and give the service a `longestBody` equal to `ServerConnection::longestBody`. Any body whose `bodySize` is above it gets 413 before anything is kept, and a form with too many parts already fails in the parser and gets 400.

Numbering is the other problem. `nextNumberLocked` is const and only reports a number, so it cannot reserve one. The lock need not cover the whole write; only the number must be taken under it, or else two tips could claim the same folder. I'll replace it with `takeNumberLocked`, which bumps a cached `_lastNumber`. A value of -1 means "not yet looked up", so the first call after a restart still scans the existing folders. With that, only number-taking sits under `_mutex` and the files are written outside it.

The listing route should answer 404 unless `newsroom.isOwnAddress(request.host)`. Tests should pin down several things: exactly `mostParts` parts is kept and one more is 400; a file past `longestBody` is 413 with nothing stored. Parallel posts should get distinct identifiers, and every tip.plist with control or non-UTF-8 bytes should parse strictly and read back byte for byte.